In the offline line tab, a typed name that matches no bus line (random text, or a bare number like "1" when the line is "1路") should not open a line page. Pressing search or the return key should open nothing and show a "no such line" tip.

The search button (rightButtonPressed) and the return key probably push a line detail for whatever text is in the field, without first checking it against the line catalogue. For a name that is no line, the user then gets an empty or broken detail instead of being told the line does not exist. I want both entry points to share one check. It should resolve the typed text to a known line, and when nothing matches it should stay put and show a tip. I will make that tip a constant on QueryLineViewController so the test can compare against it instead of copying the text.

The tricky case is "1". It is a prefix of "1路", so a fuzzy or prefix match would wrongly accept it. The check has to require the whole line name. The test should loop over "zzz999" and "1" and expect no pushed detail and the tip each time. It should then check through a tap, typing and the return key that no detail is pushed, and keep a screenshot. Finally it should confirm that the exact name "1路" still opens a detail whose queryString is "1路".